The dream-sequence preview imitation allocates a brand-new full-size frame every time it composes a tick, because the final warp step always returns a freshly created image. At display rate this means a new frame's memory is faulted in on every tick, which is wasted work and can make the preview stutter. The final warped frame should instead be drawn into a buffer that is kept across ticks, while pixel output stays the same, and while any frame a caller still holds is never overwritten.

Right now transformedPicture creates a new ARGB32 premultiplied image of the requested size on every call. It returns early with a null image for a null picture or empty size, fills with transparent when the half-pixel-shifted map is not invertible, and otherwise warps through warpInto or falls back to cv::warpPerspective. DreamSequenceImitation::compose calls it as its last step, so every tick pays for a fresh allocation of the whole frame.

I'll add an in-place variant that takes the target by reference and make transformedPicture a thin wrapper around it, so both paths share one body and existing callers keep their behaviour. The target is reused only when it already has the right size and the premultiplied format and isDetached() reports that nothing else shares its data. A simpler "reuse if the size matches" check is not enough. The imitation hands frame_ out by value, and while the caller still holds that copy, drawing into it would change a frame already on screen. When the target is shared, I replace it with a freshly allocated image. The null and empty case resets the target to a null image. The allocation-failure case leaves it null and returns. Reuse works because warpInto with WarpBlend::replace and warpPerspective with a constant zero border both overwrite every pixel.

In the imitation I need a frame_ member, and compose draws into it and returns it. A test should check that the in-place path gives the same pixels as transformedPicture. It should also check that a target which is still shared is not written over, and that a mismatched size or format gets a new buffer.